EVT2 decoding and encoding are much slower than they should be. When a recording is played back at full speed or exported, most of the time goes into bookkeeping per word rather than into the decoding itself. Decoding should run much closer to the speed of simply reading the words from memory. Callers that keep events as separate arrays of t, x, y and p should be able to decode straight into those arrays. Decoded events, time handling across batches and every counter must stay exactly as they are now.

Today `Encoder::encode` handles one event at a time. For each event it calls `words.push_back` once for the time-high word, when the time changes, and once for `cd_word(e)`, and it updates the members `high_` and `have_high_` as it goes. `Decoder::decode` works the same way. It builds an `Event` on the stack, pushes it onto the vector and increments a field of `counts_` for every word. Each `push_back` checks capacity. Because the time state and the counters live in the object, the compiler probably has to keep writing them to memory, since it cannot prove the output stores don't alias them. For event words, which are the great majority, the real work is a few shifts and masks. That overhead dwarfs it.

For decoding, I'll copy `base_`, `high_`, `have_high_` and every counter into locals for the whole call, then write them back once at the end. The output needs no capacity check per word. A word is at most one event, so I can resize the vector up front to `start + count`, write fields directly through a raw pointer, and shrink it to `start + events` afterwards. Event words are tested first with `type <= kCdOn`, which relies on CD_OFF and CD_ON being 0 and 1. The switch then only sees the rarer types. I also want a second entry point that writes into separate t, x, y and p arrays and returns how many events it wrote. The caller supplies arrays with room for `count` events. Rather than writing two loops, I'll template the loop on a store callable. One lambda fills `Event`s in place and the other fills the columns, so each inlines into its own copy of the loop. Any alternative that builds an `Event` and then copies it into the columns would bring back the cost I'm removing.

`before_time` needs care. It is currently incremented for every event that arrives while `have_high_` is false. With a local event counter I don't need a branch per event. The first time-high word seen while there is no time yet sets `before_time = events`, and if the call ends with still no time, the same assignment happens then. This only applies when the decoder enters the call without a time base. Otherwise `have_high` is already true and the value stays zero. Either way the result is the same per-event count as before, added to `counts_`. The wrap rule does not change: a fall from `kWrapFrom` or above to below `kWrapTo` adds one to the wraps held in `base >> 34`, and any other fall counts as a step back. It just runs on the locals now.

The encoder gets similar treatment. It encodes blocks of 1024 events into a stack buffer of 2048 words, which covers two words per event at most, keeping `high` and `have_high` local. Each block is appended with a single `words.insert`, and the state is saved back at the end. The existing reserve stays. Blocks don't reset the time state, so the output is word for word what it is today.

The header needs the template declaration and the column overload, along with whatever column type it takes. `<algorithm>` is needed for `std::min`. The recording benchmark should also report decode speed alongside a plain pass over the same words, so the gap stays visible.

For tests, a straightforward reference decoder that works word by word from the bit layout is the thing to compare against. It should be fed pseudo-random words of every kind: events before any time word, rising time, steps back, two wraps, triggers, types 0xE and 0xF, and undefined types. The same words should then be decoded in batches that end at varied points, both into events and into columns, and the output compared. The tests must check that the events, all seven counters and the time carried across batch boundaries match exactly.